Playback through SDL has three problems. Closing the output can block the window's thread while SDL waits for the device's audio thread to stop. A device that has just been opened plays its first sound late. Under load, sounds get short gaps, because the sound server's buffer is only one device period long. A held device also serves only the engine that closed it.

I want the window's thread never to wait for a device to open or close. A window should be able to warm the device up before its first play. Any engine should be able to reuse a held device. Sounds should play whole on a busy machine.

Today every SDL call runs on the caller's thread, usually the window's. `openOutput` opens the device there. `startPlayback` locks the device, swaps in the sound and unpauses it. `closeOutput` pauses the device and starts the `m_closing` thread, which waits out `holdTime()` and then calls `SDL_CloseAudioDevice`. `takeBackHeld` joins that thread, so an open right after a close can block for as long as SDL's close takes, a period or two. It also means two threads can open and close devices at the same moment, and SDL2's table of open devices is not safe for that. The held device belongs to one engine, and that engine's destructor closes it, so a second control or window never benefits from the hold. Capture reads SDL's queue from the window's thread, which is one more SDL call on that thread.

I will move every SDL call onto the single program-wide `AudioDeviceThread`. The window's thread then only hands sounds over and takes samples, each under a small per-device lock. Each open output becomes a shared `Output` that owns its callback state: the sound, the position, the hand-over times and the bytes still left. The callback no longer points at an engine, so the device can outlive the engine and pass to any other engine. I considered keeping pause and unpause, but unpausing a freshly opened stream is exactly where the lateness comes from. Instead the device runs from its open on and plays silence, and `startPlayback` only swaps the buffer under the lock. A sound then starts at the next period. `prepareOutput` lets a window open and hold a device before it plays anything.

Held devices go into one global list with a `heldUntil` deadline. Each hold posts a delayed release. When it fires, `releaseIfDue` closes the device only if the device is still in the list and either its deadline has passed or the thread is ending. This covers a device that was taken back and held again in the meantime. `openOutput` first tries to take a held device without a turn of the device thread. If that fails, it calls the thread, which checks the list again so that a device still being prepared is found, and otherwise opens a new one. The engine's destructor no longer closes its output device; held devices close on their deadline or when the program ends.

For the gaps, libpulse reads `PULSE_LATENCY_MSEC`. I set it to 150 ms only for the length of an output open, and only when the user has not set it already, so their choice wins. It is process-wide, but only the device thread opens devices, so it does not leak into other opens. Capture changes to a callback that appends to a locked buffer. `takeCaptured` copies out whole samples and removes them from the buffer.

Smaller details. The old `QByteArray` is moved out under the lock, so it is freed after the lock is released. `closeOutput` saves `firstHandedNs` so that `firstSampleHandedAt` still answers after a close. `isPlaying` reads the atomic `left` instead of the position. `waitForPlayback` sleeps with `std::this_thread` rather than `SDL_Delay`.

The tests need updating. The disk driver writes its file only when the device closes, so each test must release held outputs through `releaseHeldOutputs`, and `cleanup` must do it too so one test's device does not serve the next. The hold test should count devices with `heldOutputs()`: one after close, and zero after the hold time. A new test should prepare a device and then remove the output file. The first play must still land in that device's file, which proves it reused the prepared device rather than opening a new one.